The chart tests check which query a chart ran by reading the data control's RecordSource property. That ties them to a leftover of the old control and says little about what actually reaches the database. The balance chart's "read the account table again" test even accepts the bare table name as its record source. I want the chart and query tests to assert on the statements the database really runs, so that a chart reading the wrong table or grouping is caught. I also want counting the accounts to be an actual count query instead of an opened table.

Each chart fixture owns a DataControl, adodc3, plus a ChartCanvas. After drawing, the tests compare adodc3.RecordSource() with the expected select. The series functions such as CategoryTotalsSeries, DailyTotalsSeries and TransferFlowSeries take the connection string rather than the data control, so RecordSource is not a trustworthy witness of what they read. AccountRecordCount opens the whole account table and calls RecordCount(). That is why the balance test expects the record source to be the table name. In the NothingBooked case for no accounts, the expected source is a select with a trailing space where a grouping should be.

I'll use a test-support statement log that records what runs against the database file. The fixtures can build it from folder.databasePath(), and the free-standing tests from adodc3.ConnectionString(). It captures in order, so the category, line, flow and income/expense checks become "the log contains this statement". I use contains rather than equality because a chart may issue more than one read, for example a name list and then per-name sums, and the order isn't what these tests are about. The balance test is the exception. There I want exact equality with a single "select count(*) from 账户表". Each redraw must reread the table, but only the count. To make that true, AccountRecordCount runs select count(*) and returns Value(0).toInt().

The no-accounts expectation changes to "select 账户名称 from 账户表 group by 账户名称", which is probably the statement actually issued. The old string only matched a stale record source. The log must be created before the chart draws but after the connection is opened. In the fixtures, member order matters: the log follows folder and adodc3. Exact statement text matters too, including the double space before 转入账户 in the inflow query, since contains compares whole strings.